Command answers lose the order of object members: a handler that builds a JSON object gets its keys re-sorted before the page sees them. Command handlers also each have to answer the call by hand. Answers should keep member order, and handlers should simply return a value or an error.

Today Responder::resolve, reject and the private answer take nlohmann::json, which keeps object keys sorted. Any object a handler builds, for example one with systemDrive before storageDrive, therefore reaches the page in alphabetical order. Taking nlohmann::ordered_json in these three methods keeps insertion order. Callers that still hold a plain json probably convert implicitly, but that needs a look. I will note the ordering guarantee on resolve.

I also want handlers to return a result instead of touching the responder. That means separating what the page asked for from the means of answering it. Call is split into a CallRequest base holding name, args and window, and Call becomes CallRequest plus the Responder. CommandArgs, wipe_argument and the handlers then take CallRequest&. Aggregate initialisers of Call can put an extra level of braces around the base's members, which the tests do. A test should confirm that the answer text keeps member order, including in nested objects.